The console and the window each decide for themselves what a key does, and in different codes: the console looks at raw terminal bytes, the window at virtual-key numbers. The digit-to-mode and Escape-to-quit rules are therefore written twice and can drift apart. There is also no notion of whether a key was pressed or released. Keys should reach the show in one shared vocabulary with one set of rules. In the console a key should act on release, in the window on press, and a surface that cannot tell the two apart should still work.

Today `handleConsoleInput` takes an int from `terminalReadKey`. It returns 0 on `kKeyEscape`, maps '1'..'9' to modes 0..8 and '0' to 9, and otherwise returns 1. `windowProc` repeats the same rules against 0x1B, 0x31..0x38, a separate 0x39 case and 0x30. The SDL backend feeds those values by passing `keysym.sym` straight through, on the assumption that main-row digits and Escape match the virtual keys. So the mapping lives in two places and depends on two platform code sets. Neither place knows about press versus release; the console's comment says terminals report presses only.

I'll have every surface translate into the shared show key vocabulary and pass along an action. Then one function applies the rules: `modeOfKey` for the digit mapping and `actOnKey` for the surface's rule. The console calls it with release and the window with press. Simply translating everything into ASCII digits would remove the duplication, but it would carry no action. A surface that can separate press from release would then either act twice or need its own filtering.

The terminal can only give a keystroke, so it reports `kStroke`, and a stroke acts under either rule. That keeps the Linux console working under the release rule. `actOnKey` sets the mode itself but leaves a quit to the caller: the console returns 0, the window posts the quit message. A terminal sequence that is not a key, such as an arrow or an answer, should arrive as "other" and do nothing. The SDL side needs a real mapping in which keypad digits are not mode keys. `terminalReadKey` changes to fill an event and return false when nothing is waiting. In that case `handleConsoleInput` still returns 1. The key_decoder include is no longer needed here.

Tests should pin down the following:
- digit 1 selects mode 0, digit 9 selects mode 8, digit 0 selects mode 9, and anything else gives -1;
- a release under the press rule does nothing, and the reverse case does nothing too;
- a stroke acts under both rules;
- Escape yields a quit without changing the mode.